XML request bodies are read against their schema using per-path hints. Today the hints are built by walking every path the schema can produce. References that meet again along many paths, or long chains of references through definitions, hit a cap; the hints are then marked incomplete and bodies of that schema are not traced at all. Recursion is also cut short after its first repetition. Hints should be found for any path a body can actually take, at a cost tied to the size of the schema, and shared across the bodies of one model. An element renamed in "xml" should come back under its property's name.

The current builder, build_xml_hint_table, expands the schema into an XmlHintTable keyed by hint path, where a path is element names joined with "/", "[]" stands for array items and "" is the root. Each path is stored as its own entry. Because references are followed inline, a definition reached along two paths is stored twice. The diamond test builds 40 levels where each level has two ways to the next, so it names 2^40 paths. The walk stops at kMaxXmlHintPlaces and sets incomplete(). A 5000-link chain of definitions runs into kMaxXmlHintDepth instead. Recursion is cut after one repetition: the root self-reference yields only "" and "self", and the recursive Node definition never records "children/[]".

The root cause is that a path-keyed table is the wrong shape for a schema graph. Raising the caps only moves the cliff. I want one place per schema value reached, with references followed, so that a definition met along many paths is a single place and recursion becomes a cycle. A lookup by path then walks the graph step by step. Any depth a body actually reaches gets answered, and the cost is bounded by the schema, not by the number of paths. Building the graph has to be iterative, not recursive, so that the 5000-link chain does not nest on the stack.

Bodies of one model refer into the same document definitions. So the graph should be shareable, with places keyed by the address of the document value. That only holds if the graph keeps those values alive. A second body that reuses the definitions should then add just its own place. In this file, collect_xml_hints takes an optional shared graph, and the resulting XmlHints exposes find(path) and graph().

In this test file, describe can no longer list entries, because there is no table to enumerate. It takes an explicit list of paths and asks find for each one. A place can exist while knowing nothing: no name, no flags, empty types. Such a path must be skipped so that expectations stay readable. Branch keywords stop being addressable paths like "allOf/0". Their types still merge into the owner, following the same rule as before: the place's own type wins, otherwise the first keyword whose branches carry types decides. The incomplete() assertions go away.

Edge cases the cases should pin down:
- References that resolve nowhere: external, empty, unknown pointer, or a non-string $ref.
- Definitions that only refer to each other, which describe nothing.
- Branches reached through references that loop back to themselves, which should still yield "=(string)".
- Percent-escaped pointers.
- Type lists with junk members.
- Tuple items, which add nothing.

Recursion now has to be answered at depth, for example "self/self/self" and "children/[]/children/[]/children". The diamond test should check that the graph has 41 places and that the deepest "b/.../a" path is typed string. The chain test should check that the path of 5000 "[]" steps is typed string. A sharing test should check that the second body adds exactly one place and still resolves "[]/n" as integer.

Beyond this file, the XML converter has to walk places instead of joining paths. It probably needs the graph's element and attribute lookups, so that an "xml" name maps back to its property. The body tests should expect the member under the property's name ("pet", not "pet_"). They should also cover an attribute written under its plain property name, and when two properties claim one xml name, the one first by name wins. I still need to check every other caller of XmlHintTable and the kMax constants.